The header comments for CreateMandatoryAttributeList and GetRespSparseObjList are vague or misleading. Callers cannot tell from them what gets written or returned, or when nothing is written. The comments should say exactly what each method does so callers use them correctly.

The comment on CreateMandatoryAttributeList says only that it writes "the list of mandatory attributes" under elementId. From the code, it writes one "attribute" element per mandatory-attribute definition in the global settings. Each element carries the mandatory value, the default value, or just the name. It writes nothing when there is no login, and the comment never mentions that case. A caller who trusts the comment might expect output with no login. The comment on GetRespSparseObjList says the objects answer "the last partial request". That wording suggests state is kept between calls. What the method actually does is read the server's answer using the fields a partial request needs.

This is documentation only, so behaviour stays the same. I'm rewriting the two comments to describe the element-per-definition output, the value fallback, the empty result without a login, and the sparse reading. I'm not renaming the methods, because that would ripple into callers. No test is needed. Still, the no-login case and the fallback order are worth checking in the implementation before I commit to the wording.